The settings write-refusal test still includes headers by bare names and uses the project's types unqualified. The project now keeps its sources in per-area folders under a project namespace, so the test has to follow that layout to keep building alongside the rest of the suite.

This test file includes PlainStores.h, ProfileFile.h, Settings.h, SmallFileSystem.h and two test-support headers by bare name. It relies on a flat include path and on the settings code living in the global namespace. The settings sources now sit in a settings folder inside namespace kurvaro, next to model, support, dialogs and app folders. The bare includes will probably stop resolving, and unqualified names such as LoadSettings will stop resolving too. The test's logic does not need to change. It still mounts a small file system and expects the German refusal "nach %s kann nicht geschrieben werden".

I prefix each include with its folder. The old SettingsTestSupport.h and WriteTestSupport.h give way to support/FileBytes.h and support/RefusedWrite.h, as the sibling write test does. I add using namespace kurvaro after the system headers rather than qualifying every call, which matches the other tests. The unnamed namespace of helpers stays as it is. A clean build of this test and passing assertions, unchanged, are what confirm the move.